When Holdra runs in a Wayland session through XWayland, it reads the X11 window list to spot full-screen apps. That list holds only XWayland's windows, with no word of which are on screen, so the capsule could hide when it shouldn't. In a Wayland session detection should be off, with no misleading X11 warning.

Today launch() hands environment.windowList the X11WindowListReader coverage source whenever x11 is true. Otherwise it logs the X11Session unavailable message saying full-screen detection is off. Under XWayland, x11 is true, so we read an X window list that only lists XWayland clients and says nothing about native Wayland windows on screen. Full-screen detection then rests on incomplete data. The fix is to treat a Wayland session as "no detection". I use DisplayServerProbe::isWaylandSession(), which checks WAYLAND_DISPLAY. That way a user who unsets it to run Holdra as on X11 still gets detection.

The other branch needs the same check. In a Wayland session the start-up notice printed by choosePlatform already says detection is off, so the X11-unavailable qWarning should fire only outside Wayland. Otherwise the user sees two messages, and the second one wrongly blames X11. A test should pin down three cases: windowList stays empty with WAYLAND_DISPLAY set even when x11 is true; it is filled on plain X11; and the warning appears only on non-Wayland, non-X11 sessions.